The regex scanner tests are long and hard to read. Every expected token sequence is spelled out as a vector of kind/code/upper triples, with a trailing end token each time, so one short pattern takes five or six lines of braces. Codes appear as hex numbers instead of characters, so a reader can't tell at a glance which token "ソ" or "ぁ-ん" became. Error cases are repeated call by call. I want the scanner expectations written so that each pattern and its tokens fit on one readable line. Coverage must stay the same.

Today the file has a `Tok` struct with a defaulted equality operator. `Scan` collects every token from `TREScanner::GetToken` into a vector, including the final `retk_End`. For `retk_Char` and `retk_CharRange` it records `Char()`, and for ranges also `UpperChar()`. The tests compare against literal vectors of these structs. Escape checks mostly call a lambda that takes only the first token's code. The bracket and error checks are separate TEST bodies with one EXPECT_EQ per pattern. It works, but the expectations are noisy and in hex, and the end token is repeated everywhere.

My plan is to make `Scan` return a compact dump string instead of a vector. Operators are written by their symbols, characters are quoted, ranges are written 'lo'-'hi', and tokens are separated by blanks. The loop stops at `retk_End` instead of recording it. The symbols come from a small table indexed by the token kind. That needs a look: the table only works if the `TREToken` enumerators are ordered Char, CharRange, Union, LPar, RPar, Star, Plus, QMark, LBra, LBraNeg, RBra, Dot, with the first two entries unused. I'll check the enum before relying on that. A switch would be safer against reordering, but the table keeps the helper short. A mismatch would show up at once as wrong symbols in every case.

For characters, a `Code` helper prints a quoted character when the code is printable ASCII strictly between 0x20 and 0x7F. It also does so when the high byte is a lead byte according to `IsLeadByte`. That is why the file now includes the mbstring header, and `<cstdio>` for the `snprintf` fallback, which prints as \xHHHH. Control codes like \b, \0 and the 0xFFFF octal case therefore show up as \x0008, \x0000 and \xFFFF. The \x4142 result of "\x41424" can't be printed as a character, because 0x41 is not a lead byte, so it also appears in hex. That is exactly what should be visible there. `CodeToText` already exists and is tested in this file, so I can reuse it for the quoted form.

With that, the operator, anchor, trail-byte, escape and bracket tests merge into one table-driven `Tokens` test. Each entry is a pattern and its dump, and each EXPECT_EQ streams the pattern, so a failing row identifies itself. The escape cases that used to check only the first token now check the whole sequence. "\b\r\n\t\B\N\X\.\\" becomes one line, and so do the hex and octal codes. That is slightly stricter than before, which is fine. The two error tests likewise merge into one `ErrorsAndPositions` table that keeps every message and position unchanged. The NUL case in the char tests folds into the preceding test by reusing `pos`.

Edge cases to keep intact are these. The trail bytes 0x5C and 0x7C must never become operators, and the dump shows 'ソ' and 'ポ' plainly. "-" counts as a member at the start, before "]" and after a range. "^" negates only when it comes first. Operators inside brackets are members. The dump must tell `[` apart from `[^` and a range apart from a lone "-" member. The blank separators and the quoting do that.

The tests should pin down the same facts as before: token kinds, codes, range bounds, how many characters an escape consumes (the fifth hex digit and the seventh octal digit start a new token), and the exact error text and its 1-based position with the offset shown. Nothing in the scanner itself changes.